Running `weight --list` over a large material list is slow. Every row builds a fresh weight form and selects its kind, variant and material, and that reloads and recalculates the kind's lists. Rows that share a kind, variant and material should reuse that setup work and give exactly the same output.

Today `Fill` does two things in one body. It selects the kind with its default standard code, plus the variant when one is set, and then it walks the four boxes left to right, picking or typing each value. `ListWeigher` builds a new `WeightForm` for every row and calls `Fill`, so the selection cost comes back on every row. That selection loads and calculates the kind's lists, so it probably takes longer than the row's own values. The shared session and notices are not the problem.

I split `Fill` into `Select` and `FillValues` and keep `Fill` as the composition of the two, so existing callers behave the same. The list path can then keep one selected form per key of kind, variant and material, copy it for each row, and fill only the values. I prefer copying over resetting a shared form, because a reset would risk leaking one row's state into the next. The copy depends on `WeightForm` copying cleanly while still pointing at `binding_` and `material_`. `material_` is reassigned per row, so I need to check that a cached form reads the current value rather than a stale one. A missing variant or material should give an empty key part and not a separate one. A test should confirm that the list output is unchanged for mixed rows and repeated keys, and a benchmark over 100,000 rows should track time and peak memory.